Three analytics test files each build their own copy of the "IntelligenceAnalyseAbilityXml Failed! get … Node In … Node failed! can not find this node!" expected line. Each copy is written differently, so a wording change has to be made three times. I want one shared source for that expected text.

Today each test builds the missing-child capability line in its own way. The scene calibration tests use `sceneSwitchMissing(tag, parent)`. The abilities tests use an identical `abilityMissing(tag, parent)`. The ability-children tests use a printf-style constant, `kCapMissingChild`, with the parent fixed to "Ability", plus `capabilityLine`, which swaps in the tag for "%s". All three produce the same text. That is fragile: if the reader's message changes, the three can drift apart without anyone noticing.

The shared test header already holds the rule base's element builders and `childTags`, so I'll add an inline helper there that takes a tag and a parent. Taking the parent as an argument covers all three uses. The format-string version gets dropped rather than kept, because its fixed "Ability" parent is just a special case. The namespaced helper is reached from the three files either by a using-declaration or by full qualification, and the scene calibration and ability-children tests need the header included. The header comment should also mention the new helper. The expected strings must stay byte-identical, including the trailing " \n", so the existing cases keep pinning the exact text.